The folder picker behind each path's browse button always opens at the desktop, even when the path field already holds a folder. When the typed path is an existing folder, the picker should open there, so users can adjust their choice without navigating back from the desktop each time.

Today chooseFolder takes only the parent widget. It always asks QFileDialog::getExistingDirectory to start at the desktop's writable location. When the folder hook is set, it passes the hook an empty string. TkorvoForm::btn1Click calls it without looking at pathEdit(row), so the folder already typed is ignored.

I'll give chooseFolder an optional start argument that defaults to empty, so other callers keep the desktop behaviour. It uses start only when start is non-empty and QFileInfo reports a directory. Otherwise it falls back to the desktop, which covers blank fields and paths that are stale or mistyped. Checking this in one place, not in every caller, keeps the rule consistent. The hook then receives that resolved folder rather than empty. The hook type's comment needs to say it gets a title for the save dialog but a starting folder for the folder dialog. The test should pick a folder once, click again, and check that the hook was handed the chosen path.